The start-up tests only check that the sequence sets each axis's home mode and that a parameter file exists afterwards. Nothing confirms the order the front end relies on: read the saved parameters first, so the controller model comes from the file, then initialise the card, then apply the axis settings, and finally write the whole record back. A regression in that order would go unnoticed.

The existing start-up test runs the sequence from a clean folder. It checks the set_home_mode calls on the orvb card and that sysparam.cfg appears. That would still pass if the sequence ignored an existing file, configured axes before initialising the card, or saved only part of the record. I want a second test that starts from a file already on disk. I write a minimal sysparam.cfg holding only "[Ctrler]=2" with a CRLF ending, which is probably the form the front end writes. I set SysParams.Ctrler to 0 in memory so the model can only come from the file, and I clear the traces before calling RunStartUpSequence.

The test then checks four things. CardDriver.model should be kOrvc. The orvc trace should begin with auto_set() followed by init_board(); I assert at least two entries before indexing into it. Some set_home_mode( calls should come after. The saved file, read back in binary, should contain "[CheckTime]=" as well as "[Ctrler]=2", which shows the full record was written and not just the key that was read. I check CheckTime instead of comparing the whole file, so the test stays robust to key order and formatting. The file needs fstream and sstream for the writing and reading. If the sequence does not already behave this way, it is the thing to fix rather than the test.